When a damaged recording's chunks are salvaged, the chunk search judges which leading samples are the camera's by structure alone. It cannot tell when overwritten clusters began inside a sample's last unit and left its length fields whole. The planner already takes cluster boundaries into account. The chunk search should use the card's exFAT geometry in the same way, so that foreign tails are not kept as sound video.

Right now damaged_chunk_at walks samples while each starts with a delimiter, passes the structure check and has escaped units. It then drops the last one unless the next sample's delimiter stands intact behind it. It knows nothing about clusters. Meanwhile verified_prefix in the planner has its own loop and tail_may_be_overwritten, which does use cluster_bytes and heap_offset. I am moving both onto a shared leading_camera_samples in damaged_chunk, which takes the image offset and a geometry pointer. For that, find_recording_chunks needs the geometry, so RecordingScope gains a geometry field.

In this file, RunInput gets a const ImageGeometry pointer, filled from card->geometry in run_input and passed through in plan_run. A null geometry has to stay legal and mean "unknown". The old helper treated a zero cluster size or an offset before the heap as "may be overwritten", so the conservative drop should carry over.

Tests should cover three cases. A sample whose last unit crosses a cluster boundary before damage is dropped. One whose tail sits within one cluster is kept. A chunk cut by the image end keeps its whole samples. I should also check other callers of find_recording_chunks for the new argument.